The command line can only measure or export DXF from an existing drawing. Users want to make letters from typed text in an installed font: measure them or write them to DXF, and set the height, units, spacing and line spacing. They also want to list the installed fonts so they can choose one.

Today CommandLine has a Mode enum covering window, help, version, measure, export_dxf, check, ports and use_port, and fields for a drawing, a directory, units and ports. Nothing describes text in place of a drawing. Nothing asks for a list of fonts. I need a new mode, fonts, that carries an optional filter in fonts_filter. I also need fields for the text, the font pattern, the height, the unit, the letter spacing and the line spacing. I keep text_given and height_given separate so that an absent flag can fall back to the values last used. An empty string or a zero cannot do that job, because empty text could be a real value.

The --units option already takes inch and declared. I make it accept mm as well and record that in a plain bool rather than adding a third value to Units. Units still drives drawings, and mm only matters for text. line_spacing defaults to 1.0 and spacing to 0.0. The parser must reject values for --height and the spacings that are not numbers or are not finite. Tests should cover those rejections, the mm value, --text with --measure, and --fonts with and without a pattern.